The main window reaches the record window in front by looking up a method-name string, so the command table carries that name for every command. Each command method has to stay a named, reflectable method. A renamed or misspelled method fails silently at run time. Commands should reach the window through a typed, compile-checked route, and the test window should take them the same way.

Today the test window marks MoveFirst, MoveNext, AddNewRecord, SortRecords, PrintInlay, ShowNotes and DeleteRecord as Q_INVOKABLE. That is probably so the main window's forwarding by name can find them. The command table's Row keeps a method string such as "MoveFirst" or "SortRecords" beside each RecordCommands value. I want the window interface to take the command value itself through a virtual carryOut(Command) that each window overrides. Then the strings and the Q_INVOKABLE markings can go. A typo becomes a compile error rather than a silent no-op.

In RecordWindow, carryOut switches over the navigation, entry, Find, Like and Notes commands. Its default does nothing for a grid's or a designer's commands. The buttons in wireCommands should go through carryOut too, so button and menu share one path. In the test window, carryOut covers First, Next, Add, Sort, Print, Notes and Delete, and does nothing for the rest. The header comment should say so. The forwarder include in the tests gives way to RecordCommands. The entry test should check that, during an add, every command sent through carryOut except Save and Cancel leaves the entry intact.